When a batch report runs over many drawings, it builds a full reference list and counts every selected block reference in each drawing, even if neither a references file nor a split export was asked for. That list exists only to find which --attributes tags are carried. The goal is that the tag check costs no more than it needs to, and that the full count is built only when its output is actually wanted.

Right now, in RunManyDrawingsReport, every built drawing gets a references::ReferenceList that counts the last selection when `listReferences` is set, the status is RtNorm and the session has no error. The local CarriedTags helper then scans every CountedReference's attributes to decide which tags are carried. After that the list is copied into `listed` if a references file is wanted and handed to `split` if splitting is on. The helper is going away from the report code. A references::CarriedTags that works from the database, the selection, the tags and the nested rule is taking its place, and RunReport is switching to it as well. So I'll call that here with the CountingRules read once from the host. I keep collecting tags into `tagsCarried` without duplicates, as today.

The ReferenceList now keeps a pointer to its database and interns its strings in its own set. Because of that I build it only when `o.references` is non-empty or `splitByReferences` is set. I add it to `split` first and then move it into `listed`, because moving it before the split would hand an empty list over. The `listed` entries probably become DrawingReferences holding the whole list, so the references writer still needs a look. A test should confirm that the carried-tag warnings are unchanged for nested references, and that split exports and the references file still contain every drawing when both options are given together.